When a page sends a request, the parsed message can keep copies of parameter texts in memory after parsing: the outer string of a double-wrapped message, the rejected non-object value, and the full message itself. Those texts may include passwords, PINs or codes typed into prompts, so parsing should leave no readable copy of them behind.

ParsePageRequest parses the page text into a local value v. If v is a string, the page has sent already-serialised JSON, so it parses v.text a second time into inner and moves inner over v. Then it checks that v is an object and copies id, m and p into out. The caller then wipes request.params after handling, but nothing wipes the local message. When v goes out of scope, the outer serialised string, any non-object value, and the object's own "p" subtree are freed with their contents still intact. out.params is a copy, so the original texts stay in v. I want to wipe v with SecureClearTexts at every exit: after the inner parse whether or not it succeeds, on the non-object path, and after params has been copied out.

I call SecureClearTexts in place rather than relying on a move. A moved-from string can keep short texts in its inline buffer, which is the same concern the app raises about dialog results. The wipe of the unwrapped string has to run before the reassignment, because once v is reassigned the old text is out of reach. A test should check that out.params still carries "code" or "password" after the wipe, which shows the copy is independent of v, and that both bad-inner-JSON and non-object inputs still return false.